The test fixtures for the match form (Match, Keys, Fair) each repeat the same setup and teardown: make a per-test game folder, build Form1 on fake ports, load it, and delete the folder afterwards. I want that duplication gone so setup is defined once and the fixtures cannot drift apart.

Today each fixture derives directly from ::testing::Test and holds its own fakes::FakePorts, folder path and unique_ptr<Form1>. In SetUp it reads the current test's name, calls fakes::makeGameFolder with a fixture prefix plus that name, constructs Form1 on f.ports() and the folder, and calls Form_Load. TearDown removes the folder. The only things that really differ between fixtures are the prefix ("velk_match_", "velk_keys_", "velk_fair_") and what comes after loading: LEVEL3_Click for Match and Keys, the defaultAnswer setting for Fair.

I'll put the shared members and the folder cleanup into one base fixture in a shared match header. Its helper takes the prefix and does the folder, construction and Form_Load. Each fixture then calls open with its prefix and keeps its own post-load steps. Passing a prefix is simpler than a virtual hook. The remove_all in the base must still run for every test. Members keep their names (f, form), so test bodies should compile unchanged. Folder names stay per-test, so parallel or repeated runs don't clash. No new test is needed. The existing suites must pass unchanged, which is the check.